The play-on source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and it has a one-line if/else that should be split across lines. Other files have the same drift. Reformatting should bring everything into line without changing behaviour, so style checks pass and real edits show up clearly in review.

Right now this file includes "ui/app/SingleInstance.h" ahead of "core/common/Defines.h" and "device/DiscDevice.h". That breaks the alphabetical grouping used elsewhere. It probably dates from when the headers were moved into the core/device/ui layout and the include lines weren't re-sorted. The poll timer's lambda also crams its if and else onto single lines, and that doesn't match the brace and line-break style. I'm only re-sorting the includes and splitting that if/else onto separate lines. finish() still runs when the player isn't paused and the device mode isn't ModePlaying; otherwise Refresh() runs, and the timer still polls every 500 ms.

This is a formatting pass, so the same reordering and rewrapping also has to happen in the MPRIS adaptor file and the main entry file. Some of those changes join lines and some split them, whichever the formatter wants. Reordering includes could expose a header that isn't self-contained, so I'll rebuild to check that. No new test is needed. The existing build and tests just have to keep passing.